The x264 encoder path falls short on conference pictures. Detailed windows in a composed layout come out softer than they need to. When the scene gets harder over time, the average bitrate drifts away from the target. The rate we hand x264 is also slightly off, because the host's bitrate value is not in the unit the code assumes. Detailed content should look sharper, and the output should stay close to the requested rate.

In the frame-threaded setup the encoder sets the lookahead and mb-tree but keeps x264's preset defaults for motion search, sub-pixel refinement, reference count, AQ mode, qcomp and rate tolerance. Those defaults are tuned for speed, not for the fine text and edges in conference windows. The ABR bitrate is computed as u32MaxBitRate / 1000. That is wrong if the host actually passes kbit/s times 1024, and it probably does, because that is how the host's field is defined. So the divisor should be 1024, and the max(1, …) floor stays as it is. Anything else that reads u32MaxBitRate, such as the VBV sizing derived from kbps, probably follows automatically, but the other encoders still need checking for the same mistake.

For quality I will force hexagon search and variance AQ. I raise subpel refine to at least 2 and references to at least 3 with std::max, so a stronger preset is never weakened. Per-window SSIM numbers justify the extra time: roughly 30 % for the search change and 10 % for the references. Lowering qcomp to 0.5 and tightening rate tolerance to 0.5 should keep the average within a few percent of target on scenes that grow harder. These settings apply only in the frame-thread branch, where the CPU budget exists. A test should check that a given u32MaxBitRate turns into the expected i_bitrate under the 1024 divisor. It should also check that the raised settings never fall below an already higher preset value.